When a form is unloaded and then shown again, the new window inherits the old window's spoken notifications. A screen reader or accessibility test that inspects the freshly shown window sees announcements made on an earlier showing, as if they had just been said there. For example, the music switch toggled before the reload still appears as announced. Each showing of a form should start with no announcements. What was told on an earlier window should belong to that window only, and should not be reported as a child of, or as living in, a later window of the same form.

Right now an Announcement holds a const reference to its Form. It answers window(), parent() and isValid() by asking form_.Window() every time. Told announcements are also kept per Form in the Announcements map. The form's accessible interface appends up to AnnouncementsListed of the newest ones to its children. After Unload and Show, form.Window() returns a new widget, and nothing about an old announcement ties it to the window it was spoken on. So every earlier announcement now reports the new window as its window and parent. The new window's interface also lists them as children. That is why a test that reloads the title form still finds the old "Music" announcement on the new window.

I want each announcement to remember the window it was told on, captured when Announce runs. A QPointer<QWidget> is the natural holder. It stays tied to that exact widget and goes null once the widget is destroyed. isValid(), window() and parent() then describe that window, or nothing once it is gone. I'd rather not key the stored deque by window instead of by Form. The map already exists per Form, and the AnnouncementsKept trimming works per form. Also, a raw window pointer as a map key could be reused by a later allocation. I'll keep the per-Form storage, let each announcement know its own window through a small accessor, and have the children list keep only entries whose window equals form_.Window(). The deque type becomes std::deque<Announcement*>, so that accessor can be reached without a cast.

Some edge cases. The filter looks only at the last AnnouncementsListed entries. Right after a reload, old entries can fill those slots, so the new window may list fewer than that many until fresh announcements push them out. That is acceptable, because the old ones should not be listed at all. Once the old window is destroyed, its announcements report invalid and a null window. That null cannot match a live form window, though I should check that the children code only runs while form_.Window() is non-null. Announce already returns early when there is no window, so every new announcement captures a real widget. Trimming and deleting old entries should behave as before, but I'll confirm that deletion still happens through the path it uses now.

The test that reloads the form should stop comparing announcement counts before and after. It should assert that Announced on the new window is empty. That pins down exactly the leak: nothing told on the previous window shows up on the next one. The other tests that check announcements within a single showing should keep passing unchanged.